The test helpers cannot press Page Up or Page Down, so tests of paging behaviour cannot drive those keys the way a user would. They should be supported like the other navigation keys. The Wine-detection skip helper should also go, as tests no longer rely on it.

ToVirtualKey turns a wx key code into a Windows virtual key plus an extended-key flag. Arrows, Home, End and Delete are listed, each marked extended, but WXK_PAGEUP and WXK_PAGEDOWN are not, so they end up in the default path after the switch, which does not give the dedicated navigation keys. I map them to VK_PRIOR and VK_NEXT and mark them extended, because on a standard keyboard they sit in the same dedicated block as Home and End. Marking them non-extended would probably make them arrive as the numeric keypad's 9 and 3 keys.

I also remove RunsUnderWine, which checks ntdll for wine_get_version. I drop it everywhere: the Windows version, the stub in the other implementation file that always returns false, and the header declaration with the GH_SKIP_UNDER_WINE macro. I still need to search for callers, because any test that uses the macro will stop compiling. A test should press Page Down and Page Up on a scrollable control and check that it moves by a page, not by a line.